ModiReg and Ahnentafel each carry their own copy of the cancellable clear-a-work-table loop, with only the table name changed. The two should share one implementation in the db layer, so cancel behaviour stays identical and other work tables can reuse it.

Both ClearTable methods do the same thing. They take the record count and ask CancelPressed once per row. If the user cancels at row n, they delete the first n rows by SeqNo, then rowid, through a rowid IN subquery with LIMIT n, and return false. If the loop finishes without a cancel, they delete everything and return true. I'm lifting this into a kw::db free function that takes the Database, the table name, the order field and a cancel callback. Callers pass a lambda wrapping gs_.CancelPressed. I count rows with a SELECT count(*) statement rather than RecordCount. I resolve the table and field through GetTable and FieldNamed and quote their names, so a bad name probably fails there instead of producing broken SQL.

Edge cases: a cancel on the first question deletes nothing, because LIMIT is 0, and returns false. An empty table never asks at all and returns true. A test should pin down that a cancel at the nth question leaves exactly the rows from SeqNo position n onward. Ties in SeqNo should resolve by rowid. I still need to check that each caller's file includes the new header's declaration.